The render command misbehaves in two corner cases. When the requested picture is so small that no maze fits, it still prints a maze code, even though there is no maze for that code to reproduce. When the output path is not valid UTF-8, it does not fail cleanly. What is wanted: a too-small window reports zero cells and no code. A non-UTF-8 output path is rejected as a bad argument with exit status two, like other unusable paths.

The render tests already check that the command reports what it built and writes the PNG. They also check that malformed output paths exit with status 2: a missing extension, a bare directory, a read-only folder. They do not cover a window like 20x20, where no cells fit. In that case the report should still succeed with status 0 and should say "cells 0 0" on its own line. It should not print any "code " line, because a code for an empty maze cannot be replayed. The code line probably needs to depend on the cell count being nonzero, for both square and hex styles. The hex style likely has its own sizing path, so I test both.

A path ending in "not_utf8_\xff.png" has a valid extension but bytes that cannot be decoded. It should join the bad-argument list, checked before anything tries to open the file. The result should be one line of complaint, not a crash or a file with a garbled name. The existing loop already captures stray stderr, so adding the case to that table is enough. The new test asserts status 0, the "cells 0 0" line, and that "code " is absent.